Several test files each carry their own copy of the same byte-building code: little- and big-endian UTF-16 encoders, u32 writers, stream drainers. The copies can drift apart and clutter the tests. The byte-building logic should live in one shared test helper that every test uses.

In this test file, LE builds a UTF-16 little-endian string by hand. It optionally puts the FF FE mark first, then writes the low byte and then the high byte of each char16_t. BE always puts FE FF first, then writes each unit high byte first. Other test files repeat the same loops under names like Le16 and Be16, or PutU32 and PutText. I am moving that shared encoding into one test utility in the archive_test namespace, with Utf16LE and Utf16BE there. Doing that means the other test files need the header included and their local copies removed.

I am keeping LE and BE as thin wrappers rather than rewriting every call site. They still own the byte-order-mark choice, since the shared encoders write only the code units with no mark. The mark handling must stay the same: LE adds FF FE only when mark is true, and BE always adds FE FF. The existing line-splitting tests are probably enough to confirm the byte layout has not changed.